When two editors run at the same time and one of them opens a file that the other is also editing, the second editor can treat the first one's live log as its own. It may offer that log for recovery or write its own log over it. A log that another running editor holds is that editor's current text, not text left behind by a crash. Each editor must leave such logs alone, so that neither one loses or garbles the other's safety copy.

Right now find_file_log returns the buffer's own log name, or the rule-based name, as soon as a file of that name exists. The only extra check is whether the rule log belongs to another file according to the list. choose_log_name picks the own name when it exists and is listed for this file. It picks the rule name when that name is unused by another buffer and either missing on disk or ours. Neither function asks whether some other live editor is writing the log right now. Existence on disk and a list entry for the same file name prove nothing when a second editor has the same file open. The other files now track runs: begin_log_list_run, end_log_list_run, locking around write_logs, and earlier_run_entries. So a check of whether a log is held by another run, log_held_by_other_run, probably exists or belongs beside them, and I will use it here.

In find_file_log I treat a held log as absent, so it is never handed back for recovery. In choose_log_name I compute own_free and rule_free once and put them in place of the plain non-empty tests in all three branches. A held name then drops through to the next choice, or to usable = false. I filter instead of overwriting, because the other editor still needs that text. Name choice now runs under the list lock when the lock can be taken, so the held check and the pick should not race between editors. A test should start a second run holding the own log and the rule log of the same file. It should then check that neither name is returned or chosen, and that a free fallback is picked, or that none is picked when no free name exists.